Two places in the file-reading code declare a zero-initialised `struct stat` in an awkward form, with the empty braces spread over separate lines, probably the result of a formatter. It reads badly and looks like a block. These declarations should be written as a plain one-line zero-initialisation, with identical behaviour.

In readRegularFile and in DescriptionTextCache::upperCasedText, a `struct stat info` is value-initialised with an empty brace list. The opening and closing braces each sit on their own line, so the declaration looks like a struct definition or a scope block. The code is correct: info is zeroed before fstat or stat fills it in. It is just hard to read, and a formatter probably keeps producing that layout from `struct stat info{}`. Writing `struct stat info = {};` gives the same zero-initialisation, and formatters keep it on one line. I could also drop the `struct` keyword, but with stat it is needed, because the function and the type share the name, so I keep it.

Behaviour is unchanged. The fstat path still rejects non-regular files, and the cache still compares stampOf(info) against the stored stamp. Other files may hold the same pattern and still need a look. No new test is needed; the existing tests for regular-file reads and cache hits should keep passing.